When another user leaves a stale lock file for a serial device in a sticky lock folder, opening the port fails even though no process holds the device. A stale lock that cannot be removed should not block opening. A living process's lock should still refuse. Tests also need a way to point the library at a lock folder of their own.

Today `DeviceLock::Acquire` finds an existing lock and reads its owner. If that process is dead, it calls unlink and loops without checking the result. In a sticky folder like /var/lock, a user who does not own the file gets an error from unlink. So the stale lock probably stays in place, the retries run out, and the function ends with EBUSY. My plan is to check unlink's result. When it fails with anything other than ENOENT, I return an empty lock, the same way an unwritable folder is handled. Waiting or failing would be wrong here, because the exclusive open still guards the device against a second port. ENOENT is fine, since that means someone else removed the file first.

To test this I need a sticky folder I control. So `WritableLockFolder` will treat COMPORT_LOCK_DIR as the only folder when that variable is set and non-empty. The header comments for `LockFilePath` and `Acquire` need to describe both behaviours. The test runs as root and gives the lock file to nobody. It drops CAP_FOWNER on a thread for the "not removable" cases. It should check four things: a stale lock opens whether or not it can be removed, a living lock refuses, a second port on the device always fails, and the lock file names this process only when it could actually be replaced.